When a file name contains characters that CP932 cannot represent, the F and f codes in the editor view (the name without or with its extension) lose those characters. The printed or expanded name should show them like the rest of the editor's text.

Right now TEditorView::ExpandCode takes the file name from FList, trims it at the first '.' for "F", and passes it through Cp932FromUtf8. That conversion probably drops or substitutes anything outside CP932, so a name with such characters comes out wrong. The editor already keeps those characters in loaded text by assigning them user-defined (gaiji) codes; the message in LoadFromFile about the gaiji area being full points to that. The fix is to use the conversion in text/UserCodes.h, Cp932TextFromUtf8, which presumably follows the same mapping. That is better than adding a separate fallback only in ExpandCode.

The same swap belongs wherever a UTF-8 path is shown to the user, so LoadFromFile's shown path and FileErrorText change as well. One edge case is a gaiji area that is already full; I need to check how Cp932TextFromUtf8 handles that. A test should expand "f" and "F" for a name that contains a non-CP932 character and confirm the character renders. It should also confirm that "F" still cuts at the first dot.